The shared value-conversion header for the database layer still declares helpers that read SQLite result columns. That ties every includer to SQLite even as a server backend is added. The header should cover only how stored days, moments and whole numbers in text are converted, with no dependency on a particular engine.

Today this header forward-declares `sqlite3_stmt` and offers `columnValue` and `columnText`. `columnValue` reads a result column by its SQLite type (integer, float, text, blob or null), `columnText` reads it as UTF-8 text, and the implementation file includes `sqlite3.h` for them. The server statement now binds and reads values through its own typed methods: `bindInteger`, `bindText`, `bindBlob` and the matching readers. So reading SQLite columns belongs with the SQLite statement code, not in a header the server path also includes. I could keep the helpers behind an `#ifdef`, but moving them out is cleaner. I am dropping both declarations and the forward declaration, and rewriting the namespace comment to describe what remains: stored date text and whole numbers in text.

Whatever still calls `columnValue` or `columnText` probably lives in the SQLite statement and needs a look. The blob case and the UTF-8 length handling have to survive wherever the logic goes. A build check should confirm that this header no longer brings in SQLite. Tests should pin that `parseStoredDateTime` still accepts 'YYYY-MM-DD', the space form and the 'T' form, and that the integer-parsing helpers behave as before.